Every way the TrueNAS connection fails should end with a clear, readable message. Today a server error message is shown exactly as sent, with control characters and any length. A server that sends oversized messages, or that stops reading what the client sends, should fail the connection with a message that names the cause.

Today TrueNASError::serverError hands the server's message straight to the error text. That means terminal escapes, line breaks, direction-override characters and a megabyte of filler all land in what the user reads. I'll run the text through ServerText::shown and update the header comment so it says the message is cleaned and cut. The service also needs two new failure reasons that look like the existing factories. One is a "larger than 16 MB" message, for when the socket closes with code 1009 past its frame and message limits. The other is a "stopped reading" message, for when the backlog watcher sees unsent bytes pile up.

A separate factory for each case is better than passing free text through described(), because it keeps every wording in one place. Tests should check the exact cleaned and cut result of a flooded error. They should also check that an oversized message produces the too-large wording, not "TrueNAS closed the connection."